Some single-line loops and function bodies in the MIDI shim and nearby engine and test sources don't match the project's brace and line-break style. This makes diffs noisy and causes the formatter check to flag them. Bring these sources in line with the house style so formatting stays consistent, with no change in behaviour.

In this file, MIDIClientDispose collects the endpoints owned by a client and then disposes each one in a range-for. DestinationNames copies each destination's name under gRegistry in the same kind of loop. Both loops put their body on the same line as the for header. The companion sources follow the same pattern. They have one-line function bodies in braces, one-line for bodies, and a few calls and declarations that run past the line width. The reformatting there suggests the style wants loop bodies on their own indented line, function bodies as full brace blocks, and wrapping at a narrower column.

I'm only moving these loop bodies onto their own lines. Adding braces or changing any logic would go beyond a formatting pass. The lock scopes stay as they are. Disposal still happens after the registry lock is released, and the names are still gathered while it is held. Since nothing semantic changes, no new test is needed. The existing tests should just pass unchanged, and the formatter check should come back clean across all the touched files.